Importing a profile can leave the data folder inconsistent. When the macro deletions or saves that an import makes to record.ini succeed on their own, and a later write to another file (str.ini or config.bin) then fails, the macros are already changed and the other files are not. The macro store's Delete and Confirm should be able to take part in a larger all-or-nothing write of several files.

Today MacroStore writes record.ini on its own through file(), an IniFile. Delete and Confirm each replace the file immediately, so a caller that also rewrites str.ini or config.bin cannot group those writes. The ctl import path now includes a DataTransaction header, and IniFile is gaining stage(), which reads the file (or what the transaction already holds for it), applies an edit and puts the result into the transaction. I want the store to route its edits through that when it is given a transaction. I will not make callers reimplement Delete and Confirm around the store, because the reorder and slot bookkeeping in reorderAfterSave has to stay in one place. The shape is a setTransaction(DataTransaction*) setter, with nullptr by default so the GUI keeps writing at once, and a private write(edit, error, saved) helper. The helper calls stage() when tx_ is set and otherwise takes the existing immediate path. The helper must fill the saved document in both cases, because reorderAfterSave reads it.

There is one edge case. A second edit staged into the same transaction has to see the first, which stage() promises by reading what the transaction already holds. The transaction's lifetime is the caller's concern. The store only holds a raw pointer, so the caller has to clear it or outlive the store. Tests should check two things. With a transaction set, Delete and Confirm leave record.ini unchanged on disk until commit, and a later staged edit sees the earlier one. Without a transaction, behaviour is unchanged.